When a map field's keypad opens inside its topic, the map does not show up in the grown row, so nothing appears where the map should be and taps there cannot measure an area into the field. The map, together with its undo, arrow and full-screen buttons, should be visible, and clicks on it should measure into the field as they do elsewhere.

MapKeypadController::createButtonsInRect calls build() the first time it runs, when mapView_ is still null, and then places mapView_ in the rect and lays out the keys. When a field's keypad opens within a topic, the parent widget is probably already on screen by this point. Qt leaves children that are created under a visible parent hidden until someone calls show() on them. So the map view and its undo, arrow and full-screen buttons exist and get their geometry, but they never appear.

The fix is to call show() on those four widgets right after build(). I keep this inside the first-time branch and do not call show() on every layout, because later calls to createButtonsInRect only need to move things. A test needs the grown row to be real. It should open a topic at phone size, tap the lotArea field, dismiss the dialog with Cancel, and tap three points on the map. Then it should check that lotArea is still the active field, that a mapView element is in the dump, and that the field's value no longer starts with "0 ".